Two reader tests check that a failing property record allocates nothing for a bogus length. Both repeat the same open-coded routine: reset the allocation counter, turn tracking on, read, catch the error, turn tracking off. The measured window may also count work that is not the read, such as the item's property tables being built on first use, so a threshold failure could point at the wrong thing. I want the measurement to cover only the read of the record, and both tests to share one way of taking it, so later tests of this kind stay short and consistent.

Today ByteBlockFailuresAllocateNothingForTheirLength and LengthsLargerThanTheInputAllocateNothingForThem each build a TMemoryStream from the record. They zero gLargestAllocation, set gTrackAllocations, call TComponentStreamReader(in).GetProperty(item), and compare the EReadError message inside a catch, with ADD_FAILURE if nothing throws. Then they switch tracking off and assert the largest allocation is under 4096. The stream is built before tracking starts, which is good. But the item is fresh, and GetProperty probably resolves the path through item.Properties() and, for "Picture.Data", through Picture.ExtraProperties(). If those tables are built lazily, that happens inside the tracked window and gets counted against the read.

I'll pull the routine into one helper in the test file. It takes the item and the record bytes, reports the largest allocation through an out parameter, and returns the error message, empty when the read succeeds. Before it arms tracking, it calls item.Properties() and item.Picture.ExtraProperties() so those tables already exist. Returning the message rather than asserting inside the helper keeps each caller's `<< c.What` context on its own EXPECT_EQ. A successful read gives an empty string, which can never equal the non-empty expected message, so the old ADD_FAILURE case is still caught without a separate branch. I considered a fixture or a macro. A plain function is enough here and reads more clearly next to the existing Cat/Short helpers.

Edge cases: only EReadError is caught, so any other exception escapes with tracking still on. That matches the current tests, which also don't reset the flag in that case. I'll keep that behaviour rather than widen the catch, because the negative-length case right after deliberately treats a memory stream failure as something other than a read error. The Bitmap failure case still sets item.Picture.FailWith before calling, and the "Nothing" path must still produce "Stream read error". The helper passes the item by reference, so both keep working unchanged.

The assertions themselves don't change: the same expected messages per case and path, and largest below 4096u. The difference is that the number now reflects only the read. That makes the threshold a tighter statement that a claimed length is never allocated up front. Other tests in the file that measure allocations the same way probably deserve a look too, so they can use this helper.